Compiling a URL pattern component costs too much when the component ends up needing no regular expression. Today `Component::compile` always builds the full regular-expression string and the per-group bookkeeping, even for components that resolve to a plain fixed string or a prefix followed by a lone wildcard. Those are the most common shapes. I'd like compilation to do only the work the chosen kind needs. Names, the generated pattern string, matching results and error messages must stay exactly as they are. This is a hot path when many patterns are built.

Right now `compile` parses the pattern and immediately calls `generate_regular_expression_and_name_list`. It takes `names_` from the result, then loops over the non-fixed parts to fill `bare_optional_`. Only after that does it check for the fast shapes. If every part is unmodified fixed text and ignoreCase is off, the component becomes `Kind::fixed`. If exactly one part follows the fixed run, it may become `Kind::prefix_wildcard`. In both cases the regular-expression string and the `bare_optional_` flags are built and thrown away. The leading fixed text is also concatenated into a fresh string on every call, even when no fast shape applies.

I want to push the costly steps below the early returns. The name list is still needed for every kind, and I can derive it directly: it is the name of each part that isn't fixed text, in order. That is what the generator produces, so I'll collect `part.name` for those parts myself. I'll move the `bare_optional_` loop and the generator call down to just before `RegularExpression::compile`, and leave `generated` there as a const local. I probably can't drop the name list from the generator, since other callers likely use it; that still needs a look.

For the fixed text, I'll count the leading unmodified fixed parts first and build the text lazily through a small lambda, used only on the two fast returns. When there is just one leading part, it can move `(*parts)[0].value` out instead of copying. That move is only valid because each fast path returns right after and never reads `parts` again. The prefix_wildcard branch checks `last` before calling the lambda, and `last` is a later part, so it is untouched. The zero-count case gives an empty string, as before. The `!options.ignore_case` conditions are unchanged.

The main risk is the names diverging from the generator's list, for example if it skipped or renamed some part type. Tests should compare `names_` against the generator's output on a mix of named, numbered, wildcard and regexp parts. They should check that fixed and prefix_wildcard components (including multi-part fixed runs and single-part ones) still match and report the same text. Regexp components should keep the same groups and optional-group handling, and invalid regexps should give the same error message.